Hestbus4 writes that the main MCU forwards to another MCU get the wrong packet sizes. The data sent to the target is sized only by the main MCU's receive limit, so a target that accepts less than the main MCU can be sent packets it cannot take. On top of that, a main MCU limit the session never learnt is treated as 512, which shrinks forwarded packets for no reason. Forwarded packets should respect the target's own interface limits, and the main MCU's limits only where the session actually learnt them.

In `hestbus_packets`, the forwarding case, where the session is external, the destination is not the main MCU and the main MCU is in `FORWARDING` mode, recomputes both sizes from scratch. `send` becomes the smaller of the main MCU's `max_rx_pkt_size` and `max_len`, with the target's receive size never consulted. `receive` becomes the smallest of the main and target `max_tx_pkt_size` less `FORWARDED_OVERHEAD`, and `max_len`. Any size that is zero or negative is replaced by `UNKNOWN_PACKET_SIZE` through the `known` lambda, and that includes the main MCU's.

I want the forwarding branch to narrow the values that already exist before it rather than replace them. That way the target's own maximum keeps applying, and the branch only adds the bounds of the path. The target's `max_rx_pkt_size` should bound `send`, and its `max_tx_pkt_size` less the overhead should bound `receive`, with `known` still using 512 for an unlearnt size. For the main MCU I apply its limits only when they are positive. An unlearnt main size then adds no bound instead of an invented 512 one. I move `known` into the branch since only it uses the lambda. It is worth confirming that `send` and `receive` are initialised before the branch from `max_len` and the target's own limit, because the new code depends on that.

The sector count still derives from `send` divided by `flash.block`, minus one when forwarding. A small target receive size can therefore drive it to zero or below, so I should check how callers handle that. A test should pin down three things. A target with a smaller receive size than the main MCU bounds `send`. An unknown main size leaves the target-derived sizes alone. An unknown target size counts as 512.